Every writer of a nurse log book entry copies the patient's hospital number and admission onto the entry itself. It takes them from whatever chart happens to be loaded at that moment, not from the chart that was confirmed writable when the save began. The pending-request re-check also assumes all of a send's entries belong to one admission, and it reads that admission from the first entry. A send should be tied to the chart it was checked against, so that no request can be filed, charged or re-checked under a different or stale patient.

Today NurseLogBookEntry holds HospNum and IDNum as values 1 and 2, and each writer fills them in. For example, frmPHEntry::Send_Requests sets them from loadedChart(), and frmFinal passes them through logBookEntry. Meanwhile the save itself only uses chartToWrite(*this) as a yes/no gate and throws its result away. That leaves the chart that was checked and the chart whose numbers land in the procedure call free to differ. recheckNonePending compounds this: it trims entries.front().IDNum and relies on a comment saying every entry is of one admission. Nothing enforces that.

I'd rather drop the two fields than keep them and assert they match. As long as the fields exist, someone will fill them from the wrong place. So I take the chart as a parameter: values, itemRequestValues, appendNurseLogBook, appendItemRequest and recheckNonePending all receive a const ChartToWrite&. commonValues then reads chart.hospNum() and chart.idNum(). The header only needs a forward declaration; the implementation includes the chart state header. Callers keep the result of chartToWrite, return early when it is empty, and pass *chart down through Send_Requests, Recheck_Pending and Save_Orders. Other things that carried an IDNum of their own get the same treatment: the take-home request writer and lockAdmission take the chart, and the bill adjustment note no longer sets an IDNum. frmPHEntry still computes a local idNum for sentRequestNum, and that now comes from the chart as well. An empty entry list still returns early from the re-check.

A test should pin two things down. First, values(chart) puts the chart's hospital number and admission at positions 1 and 2, yields 28 values, and itemRequestValues yields 23. Second, recheckNonePending queries pending requests by the chart's admission rather than by any entry's, so a pending item on that admission still raises ChangedMeanwhile.